Every small result handed to the write-behind queue wakes the writing thread at once. That costs two system calls and a thread switch per file, which dominates when many small files are written. The writing thread should instead be woken only when enough work has piled up to be worth it, or when someone actually needs a file's pieces written: a wait for the file, a cancel, or a sender blocked on a full queue. Nothing may be left stranded. Waits, cancels and errors must behave exactly as before.

Today the writer shares one condition variable, `changed`, between everyone. `writeAll` waits on it until the queue is non-empty, writes the front piece, pops it and calls `notify_all`. `send` also calls `notify_all` after every enqueue. So each piece, however small, wakes the writing thread and also every waiter. The writer then takes one piece per wake-up in the common case of a lone small file, and pays for the sleep and wake each time.

I want the writer to sleep until the queue is worth draining. That means a piece count or byte count threshold, or a thread that is blocked on the result. Then it drains everything queued before going back to sleep. I'll split the condition variable in two: `work` for the writing thread and `done` for threads waiting on pieces. That way a notification meant for one side never wakes the other. The writer sets a `sleeping` flag around its wait, so senders only call `notify_one` when it is really asleep and the predicate now holds. A `waiters` count lets `done` be notified only when someone listens. It also makes "someone is waiting" part of `worthWriting`. A simpler change, such as `notify_one` instead of `notify_all` in `send`, would still wake the writer per piece, which is the cost I am after.

The risk is a thread waiting on the writer while the writer waits for a threshold. Every blocking wait therefore goes through one helper. It returns at once if the predicate already holds. Otherwise it bumps `waiters`, wakes the writer if that is worth it, waits on `done`, and decrements afterwards. That covers `wait`, `cancel`, and `send` blocked on `QueueBytes`/`QueuePieces`. The last matters if those limits are smaller than the wake thresholds: the queue could fill without ever triggering a wake, and only the waiter count gets the writer going. Since the writer drains the whole queue once awake, a waiter cannot be left behind by pieces queued after it started waiting.

`cancel` needs adjusting. It used to keep the front piece on the assumption that the writer might be mid-write on it. With a sleeping writer, the front piece is usually not being written at all, and keeping it would force a wake just to discard it. So I add a `writing` flag, set while the lock is released around `writeOne` and the hash update. `cancel` drops every piece of the file except the front one when `writing` is set. It then waits for `unwritten_` to reach zero as before. The writer still checks `cancelled_` and `error_` before writing, so a piece already in hand is handled as today.

Accounting stays as it was: `queuedBytes`, `unwritten_`, freeing the data, and keeping the first error. Only the per-piece notification becomes conditional on `waiters`. The class comment should explain why wake-ups are batched. Queued pieces left at program end remain harmless for the reason the comment already gives.

Tests should check several things. `wait` on a file with a single tiny piece returns promptly with the right error. Enough small pieces from different files get written without anyone waiting. A `send` blocked on a full queue makes progress even with limits below the wake thresholds. `cancel` of a file whose piece sits at the front of a sleeping writer's queue returns and frees it. A cancel racing a write in progress still waits for that write. Write errors are still reported by `wait`.